When the mod manifest server answers 426 and the caller passes no update-required callback, fetch_mod_manifest only returns the error text. The UI is never told an update is needed. The default path should send the "update-required" event itself, so callers stop copying that code.

Right now, on an upgrade (426) answer, fetch_mod_manifest builds the reason "server answered 426". If an `update_required` callback was passed, it calls that. If not, it returns `fmt::format("update required: {}", reason)` and emits no event. The sync run in `SyncRun` gets the event out only by passing its own lambda, which calls `platform::emit_event("update-required", ...)` and formats the same string. I want the empty-callback case to reuse a shared `emit_update_required` from runtime_manifest.hpp, which both emits and returns the text. Then the sync run can pass `nullptr` and drop its lambda. A callback passed in still takes priority, so callers that supply one keep their own behaviour.

The header comments for `UpdateRequiredNotice` and `fetch_mod_manifest` need to describe the new default. A test should check that a 426 with no callback emits "update-required" with the reason and returns "update required: server answered 426". It should also check that the fetch still ends on the first 426 and does not retry.